Some of the code around upload verification does not follow the project's formatting style. A switch in this file puts each case label and its return on one line. A string concatenation and a constructor initializer list run past the usual line width or wrap awkwardly. The matching tests, the command-line parser and the end-to-end verified-upload test have the same problems. Bring these spots in line with the formatter's layout so diffs stay clean and review stays easy. Behaviour and messages must not change.

The code behaves correctly today, but the layout drifts from the rest of the codebase. In readBackActionOf, each case label shares a line with its return statement, which the formatter would split. In uploadMismatchText, the QStringLiteral(" %1, %2 ").arg(...).arg(...) chain is indented far to the right under the previous operand, which is hard to read. In the UploadVerification constructor, the last initializer line, with secondNames_ and devices_, runs long. I'll rewrap all three to match the formatter's output. Every token stays the same, so the mapping from upload to download actions, the mismatch text, and the inverted copies of the sent images all stay unchanged.

I'm not using this pass to restructure anything. It would be tempting to replace the switch with a table, or to build the message with a single format string. That would mix a behaviour-neutral cleanup with real changes and make the review harder. The end-to-end test compares the exact message text, so keeping the catalog lookups and the concatenation order intact is deliberate.

The same pass reaches the other files that share this area. The writtenRanges test table gets one element per line. The --verify/--no-verify conflict check in parseCommandLine gets its return on its own line. The VerifiedUpload e2e test gets its wrapped expressions and test-name lambda reformatted. No test needs new assertions. The existing UploadVerification unit tests and the verified-upload end-to-end cases should pass untouched, and that is the proof nothing moved. A formatter check over these files should also come back clean afterwards.